The helpers that build a named label and a named editable drop-down box live only inside the text-specifications form's private namespace. Other editor dialogs need the same widgets with the same behaviour. They should be able to get them without copying the code, so every dialog builds them identically.

Right now TForm_TextSpecifications carries NamedLabel and NamedEditBox in an anonymous namespace. NamedLabel makes a QLabel with a caption and an object name. NamedEditBox makes an editable QComboBox with the NoInsert policy and 10 visible rows. Because of that namespace, no other dialog can reach them. The shared dialog-helper header and source, next to WindowKeyAction and ReadWholeNumber, are the natural home. I could copy the helpers into each dialog that needs them, but the copies would drift apart on details like the insert policy or row count. So I am moving them rather than duplicating them.

The moved functions keep their exact bodies and signatures. Call sites in this form then resolve to the shared declarations without any edit, as long as this file already includes the helper header; I still need to confirm that. The header gains forward declarations of QLabel and QComboBox, and the source gains the real includes. I also have to check that no translation unit that includes the helper header still defines its own anonymous-namespace copy under these names, since that would make the call there ambiguous. A test should check that NamedEditBox returns an editable box with object name set, NoInsert, and 10 max visible items, and that NamedLabel sets both the name and the caption.